Errors raised by Python while we describe a failed conversion are swallowed wholesale. If a KeyboardInterrupt or similar exception arrives while we read an exception's type name, its str() or its __cause__, it is cleared and replaced by our own TypeError. Following the cause chain can also read an object that is no longer alive when __cause__ is a property that returns a fresh object. The collections.abc.Sequence lookup caches a failed import forever. Exceptions that must propagate should reach the caller, the cause walk should not touch dead objects, and a failed lookup should be retried.

Today text_of turns any failure into "?" and calls PyErr_Clear unconditionally, and describe does the same when getting __cause__ fails. That is fine for an ordinary AttributeError or a broken __str__. It is wrong for an exception the user or interpreter expects to see, such as an interrupt raised while running arbitrary __str__ or property code. We discard it and go on to set a TypeError in raise_no_alternative, so the interrupt is lost. numeric_operand has the same blanket PyErr_Clear after a failed PyLong_AsDouble or PyFloat_AsDouble.

The cause walk has a second problem. describe takes the __cause__ Ref inside the loop body, keeps only the raw pointer, and lets the Ref drop at the end of the iteration. The comment says the holding exception keeps it alive, but that is only true for a plain attribute. A property or __getattribute__ override can hand back a new object whose only reference is our Ref. The next iteration would then read freed memory. The fix is to make the loop variable an owning Ref, starting from a new reference to the first exception, and move each cause into it.

For the error handling I'll use clear_ordinary_error wherever we currently clear. It returns false when the pending exception has to propagate, and it probably leaves that exception set; which exceptions count as ordinary still needs a look. append_text still writes "?" before reporting, so the text stays well formed either way. describe becomes bool and stops at the first exception that must propagate. raise_no_alternative returns without calling set_error in that case, so the propagating exception is what the caller sees. In numeric_operand the function already returns false, so ignoring the result there seems acceptable for now. Its callers probably treat false as "not numeric", though, so whether they check PyErr_Occurred needs a look.

The function-local static in sequence_abc has two flaws. If the import or attribute lookup fails once, nullptr is cached, and every later call returns false without any error set. Also, PyImport_ImportModule runs Python code and can release the GIL while the C++ static-initialisation guard is held. Another thread, or reentrant code in this very module, could then block on that guard. I'll replace it with a plain global plus prepare_conversions, which looks the class up and stores it only on success. If two lookups race, the first to finish wins and the later reference is simply released. A failure leaves the global null and the Python error set, and the next call tries again. Probably prepare_conversions should also be called from module init, next to where the classes are kept; I'll need to check the header and init path. If it is exported, it needs a declaration.

Both the global and the first-wins store rely on the GIL serialising the actual writes. That holds here because both the check and the store happen with the GIL held and nothing between them releases it.

Tests should cover several things. First, a __str__ that raises KeyboardInterrupt inside a failing variant conversion should let that interrupt reach the caller, not a TypeError. Second, an ordinary ValueError from __str__ should still yield "TypeName: ?" inside the message. Third, a __cause__ property that returns a new exception on each access should produce a correct chain. This one is best run under a sanitizer or debug allocator, and the depth limit should still bound a cause that always makes a new object. Fourth, the sequence check should still accept a collections.abc.Sequence subclass that is not a list, tuple or PySequence.